A video's written-byte count is updated by the download operation on its worker thread while screens read it on the main thread to show progress. Today that shared counter is a plain integer, so this concurrent write and read is a data race. It should be readable from the main thread without racing the worker. The spelling of the existing accessor names must not change.

The video object keeps the byte count in a plain std::int64_t. bytesWrtten() returns it directly and setBytesWrtten() assigns to it. The download operation's worker calls the setter as data arrives, while screens poll the getter on the main thread. An unsynchronized concurrent write and read of a non-atomic integer is undefined behaviour and can produce torn or stale values. A mutex around one integer is heavier than needed, and so is moving every update onto the main thread. I'll make the member a std::atomic<std::int64_t> and keep the accessor signatures as they are, so callers don't change.

Relaxed ordering is enough. Readers only want a recent number for display and don't use it to order access to other data. m_hasBeenDeleted stays a plain bool. Whether it is also touched across threads probably needs a separate look. The atomic member makes the class non-copyable and non-movable by default, so I need to check whether anything copies these objects. A test could drive the setter from a worker thread while the main thread reads. Under a thread sanitizer it should report no race.